Reading a typed value out of a text's attributes is a trap today. The lookup hands back a pointer into the attribute dictionary. When that dictionary is a temporary, for instance the result of `attributesAtIndex_effectiveRange(i)` passed straight in, the pointer is left dangling once the statement ends. The AtTextView tests and several others do exactly that. The same risk applies to taking a reference into a temporary attributed text. Lookups should return a value that outlives its source, so that callers can read fonts, colours, links and attachments without worrying about lifetimes. The existing tests and the layout code should keep passing.

Right now `attributeAs<T>` returns a `const T*` that points into the `NSAttributes` it was given. In the AtTextView tests I call it on `text.attributesAtIndex_effectiveRange(i)`, which is a temporary, and then dereference `colour`, `font` and `link` within the next two lines. That is a read of freed storage that only works by luck. The cause is the return type, not the call sites. Every caller would have to remember to keep the attributes in a named variable first, and the tests show that many callers do not.

Adding a named local at each call site only hides the problem until the next caller forgets. Instead I'll have `attributeAs` return `std::optional<T>` holding a copy. Callers then switch from `const auto*` to `const auto`. `*x` and `x->` keep working, and so does testing `x` for truth. Comparisons with `nullptr` no longer compile against an optional, so those become `EXPECT_FALSE`/`ASSERT_TRUE`, including the assertion at the end of `ReadOnlyTheMentionsBecomeLinks`. Copying a `UIFont`, a colour, a string or a `shared_ptr` to an attachment is cheap enough.

The same lifetime hole exists for `attribute_atIndex_effectiveRange`. It returns a pointer into the text, so it should be callable only on an lvalue text. The SignUp test then needs to store `link->attributedText()` in a named local first. `utf16()` should return by value. Other users, such as `TextLayout::measureClusters` and the privacy, text-size and presentation tests, need the same mechanical update. The tests should pin down three things. First, static assertions that `attributeAs` yields `std::optional`. Second, that the text lookup is rejected on a temporary text. Third, a runtime check that a font read from temporary attributes keeps its 15-point size after the text is restyled to 30.